Each screen drawn for a preview variant is made into a thumbnail for the contact sheet by turning the finished picture back into a drawing surface and scaling that down. The thumbnail should come from the drawn pixels directly, so each screen does not pay for a round trip it has no use for.

Right now drawVariant calls render::renderView, writes the PNG, and then calls render::shrinkPicture(picture, sheetShrink(options.scale)). shrinkPicture rebuilds a Cairo surface from the picture with surfaceOf, paints that into a smaller surface, and reads it back with pictureOf. The renderer already has the drawn surface in hand just before it converts it to a picture. So I will split the drawing out of renderView into a helper that passes the finished surface to a callback before it is kept. renderView then takes only the picture. A new renderViewWithThumbnail takes both the picture and a shrunk copy, made through a shrunkSurface factored out of shrinkPicture, so the scaling code lives in one place.

Edge cases: a shrink of 1 or less returns the picture itself, and a nil root, a scale ≤ 0 or a size out of bounds leaves both pictures empty, just as renderView does. The thumbnail should equal shrinkPicture's result for opaque pixels. Premultiplied alpha may differ for translucent ones, and a test should check that opaque case and the case of shrink ≤ 1.